Starting the viewer engine on a machine without usable OpenGL should stay quiet and should not load the OpenGL stack when the engine is going to draw in software anyway. Today the engine can print a note that it found no suitable graphics backend. That note should be hidden by default and should come back only when a user turns it on with the kelvo.startup.warning logging rule, the same way other startup notes work.

Today the loader calls prepareSharedContext before it loads the engine library, whatever kind of machine it runs on. I am making the loader decide once, before that first load, whether the engine draws in software or with OpenGL. When the choice is software, it calls the engine's new entry point so that Qt Quick uses its software adaptation. Even then, the engine still says as it starts that it found no OpenGL, and that note gets through as a plain warning. I am putting it behind the existing kelvo.startup category in filterStartupNotes, next to the XDG_RUNTIME_DIR note. That keeps a single switch for every startup note instead of adding a new category for each one. I am matching on the start of the message, "No suitable graphics backend found", because Qt gives these warnings no category of their own.

The test in engineStartIsQuiet needs a third column saying whether the graphics note is expected. The run has to stay headless and carry no DISPLAY, so that the engine never finds OpenGL. I remove DISPLAY from the environment of the child process. With no logging rules, neither the init parameters nor the note may appear. With qt.webenginecontext.info=true, the parameters come back but the note stays hidden. With kelvo.startup.warning=true, the note comes back and the parameters stay hidden. The check looks for "No suitable graphics backend" in stderr, so it pins down both that the filter hides the note and that the rule brings it back.